The game object core depends on unit-specific machines. It names SquadLeaderSM and CombatSM, includes the units headers, and tests for a dying machine with a dynamic_cast. The object layer should find a squad's formation without knowing any concrete unit machine, so that layering stays clean and header coupling shrinks.

Today GameObject keeps a cached SquadLeaderSM pointer and refreshes it in StackChanged with FindMachine<SquadLeaderSM>. It prefetches formation slots through that pointer's formation member. It also exposes FindSquadLeaderMachine and FindCombatMachine. PopMachine refuses to pop when the top machine dynamic_casts to DyingSM. All of this drags units headers into objects code. Formation itself lives under units even though the object layer reads it.

I want a small base in the objects layer that owns the formation, and SquadLeaderSM will derive from it alongside StateMachine. GameObject then caches that base and offers LedFormation for followers. SquadLeaderSM gets a static Of that casts the cached pointer back. That cast is only sound while the squad leader is the only machine leading a formation, so I state that in a comment. Formation moves to objects, and every include of it has to follow: AISM, FollowerSM, the bindings, the strategy code and the tests. The formation is still built from the battle's random draw in the constructor, so the draw order should stay the same.

For PopMachine I check the dying flag instead of the cast. This relies on dying being set as soon as the dying machine starts, with nothing pushed above it, and that still needs a check. Tests should confirm that SquadLeaderSM::Of returns null for objects that are not leaders, that followers still find their slots, and that a dying unit is never popped.